Some pay definitions and holiday kinds have a text colour equal, or nearly equal, to their background. By default definition 9 ("Yönetim Görevi") is black on black. Their abbreviations and values then vanish in the table views, grids and holiday cells. When the two colours are too close, the text should be painted in black or white, whichever shows. The colours stored in the options must not change, since users chose them and may rely on them elsewhere.

Today every place that paints a definition or holiday kind uses the stored TextColor as is. This covers the Colored helper behind ViewCell, PuanGridCell, WeekGridCell, WeekPanelCell, the summary view and HolidayColors. When TextColor matches BackColor the text cannot be seen. I want one function in store/GridCell.h that takes the background and the requested text colour. If the two are close it returns black or white by the background's lightness, otherwise the text colour unchanged, and every painter calls it. I don't want to fix the option defaults or refuse such colours in the editor. Users may have set them on purpose, existing data already has them, and the rule should apply only at paint time. It must also cover near matches, not just exact equality.

The test should pin the helper's cases. Black on black gives white, white on white gives black. 0x80FF80 with 0x80FF88 gives black, and dark red on itself gives white. Clearly different pairs keep their text colour, for example 0x000000 on 0x80FF80, and 0x0000FF on 0x1A1AFF, which stays blue. That last pair tells me the closeness threshold must not be too wide. Through ViewCell, a row for definition 9 keeps the stored back colour, and its fore now differs from back. The test should first confirm that the default really is equal, so it fails loudly if the defaults change.